The program assumes it runs from a portable folder. It reads and writes its settings file, its readings folder and the voice catalogue directly beside the executable. When it is installed system-wide, that folder is read-only for ordinary users, so settings are not saved and catalogue edits fail. The main window should take the places where the user's files live from the start-up parameters. A portable installation should keep behaving exactly as now. An installed one should keep user files in per-user folders, create them when missing, and leave the shipped catalogue untouched until the user changes something.

Today FormCreate derives everything from FProgramDir. It puts readings in "MyReadings/" beside the program, makes the home text folder the same, opens the settings file as FProgramDir plus kSettingsFileName, and points the catalogue at FProgramDir's "Language/". FormDestroy rebuilds the same settings path to write the exit settings. None of this works when the program directory is not writable by the user.

TStartParams now carries a TInstallPaths, which main fills from the resolved install paths. In FormCreate I take those paths, or rebuild them from FProgramDir with PortablePaths when Paths.Portable is set. That way tests that only set ProgramDir still get the old layout, since the new field's comment says a portable installation is the default. From the chosen paths I set FReadingsDir, FHomeTextDir and a new FSettingsFile member. FormDestroy then writes to FSettingsFile instead of recomputing the path, so reading and writing can never drift apart.

Before reading settings I call PrepareUserFolders to create the user folders. If that fails I only log a warning, because start-up should still go on. For the catalogue I point SetLanguageFolder at the shipped LanguageDir and then call SetUserLanguageFolder with UserLanguageDir. The order matters because SetLanguageFolder clears the user folder. With this setup the shipped catalogue is read in place, and MakeCatalogueWritable copies it over on the first save. The lexicon path still follows LanguageFolder(), so it uses whatever folder is current at that moment.

Tests should cover three things. A portable start still reads and writes its settings beside the program. A non-portable start with temporary XDG-style folders creates those folders and round-trips settings through FSettingsFile. Changing a voice leaves the shipped Language folder unmodified.